The pressure and speed graphs each carry their own copy of the same drawing steps: the start-up sequence, the branch and label pass, the violation checks that fill the marks, the axis widening that makes room for bold labels, the loop over labelled nodes, and the test for whether a return pipe is calculated. Any fix must be made in several places and the copies can drift apart. The common behaviour should live once in the shared painter, and every graph should draw and mark exactly as it does now.

Today TPaintPressure::Paint and TPaintSpeed::Paint each call Measure, ComputeRange, VisibleRange and FillAndFrame, then stop when NodeCount() is zero. After their own graph-specific drawing, both run ForEachVisibleNode with DrawBranch, then DrawLabels, and then RunViolationChecks when not printing and violationsSwitch is on. Both have identical RunViolationChecks bodies. They clear the three mark lists. When the view holds a single node, they check only the branch FirstVisible()-1, and otherwise they check every branch from FirstVisible() up to, but not including, LastVisible(). Both ComputeRange methods compute the same label margin from BoldTextHeight, tick and height, and widen the axis with it. Both DrawLabels loops skip negative or unfitting indices and set the bold font around the loop. The only difference is the bound: pressure stops at i < n, and speed at i + 1 < n, since the last node has no branch of its own.

I will give TPaint protected virtual hooks DrawBranch, DrawLabels and CheckBranch, so the shared steps can call into each graph. I will pass the label bound in as an end index rather than fixing it, because the two graphs need different bounds. Each subclass header then has to mark those methods as overrides and drop its own RunViolationChecks. Other graph classes probably follow the same pattern and still need a look. Tests should pin down several things. The single-node view must check branch firstVisible-1. When height <= 0 the axis must not be widened. The speed graph must not label the last node. The marks and axis must match before and after for both graphs.